Test files that drive simulated runs keep repeating the same setup: a temporary folder with a configuration file, run options pointing at it, reading the call journal, counting how often text appears in output, checking that a file exists, and waiting with hand-written timing loops. The polling and clock helpers the harness already has are private to it, so tests cannot reuse them. Starting a process also waits a fixed time of its own rather than the harness-wide deadline. I want these shared from the harness so tests are shorter, consistent, and tuned from one place.

Right now `now_ms` and `poll_until` sit in the anonymous namespace, so only this file can use them. `poll_until` is a template over any callable and sleeps through a tiny `pause_briefly` wrapper. `start` uses it to wait for the child's stderr file to appear, with a hard-coded 2000 ms limit. Tests that need to wait for something, or set up a run folder and read its journal, have to copy this logic or write their own loops with their own numbers.

I'm moving `now_ms` and `poll_until` into the public `harness` namespace. Once it is declared in a header, a template would need its whole body there. A plain function taking `const std::function<bool()> &` can be declared in the header and defined here. The cost of the indirection is nothing next to a 10 ms sleep. `pause_briefly` has no other caller, so I fold the `usleep` into the loop. `start` then waits on `deadline_ms` instead of 2000, so one value governs process startup. I expect that constant to live in the header, but I need to confirm it exists and what it is set to.

I'm also adding two small helpers tests keep wanting. `file_exists` is a `stat` check. `count_of` counts non-overlapping occurrences of a part in a text by moving past each match by the part's length. An empty part would match at every position and never move forward, so it returns 0.

The main addition is a run-folder fixture. It holds a temp dir, a config path and a journal path, and it writes the configuration file when constructed. `options` builds on `sim_options` and fills in the args. `journal`, `calls` and `wait_for_calls` forward to the existing free functions. `calls` and `wait_for_calls` have the same names as the free functions, so their bodies must use the `harness::` prefix. `clear_journal` unlinks the journal so a test can start a fresh phase. I still need to check that `read_journal` copes with a missing file, which is probably the case given that journals only appear once a run writes one. The header needs the class with its `dir`, `config` and `journal_path` members, plus declarations for the newly public functions, and it has to make `<functional>` available. This file needs `<sys/stat.h>`.

Tests should pin down these behaviours. `count_of` gives 0 for an empty part and counts "aa" in "aaaa" as 2. `poll_until` returns false once the timeout passes and true immediately when the condition already holds. A fresh run folder has its configuration file present, and its journal is empty after `clear_journal`.